Trailing comments and macro line-continuation backslashes in the error header are aligned by hand, and they don't match what the project's formatter produces. Other files also drift from the formatter. Bring the header back to the formatter's layout so that reformatting leaves no noise diff.

Today the comments after the ErrorKind entries InUse, NonFiniteVector, NonFiniteQuery, ReadOnly and Cancelled sit two columns further right than the formatter puts them. The backslashes ending each line of HOVRA_RETURN_IF_ERROR are also padded wider than the longest line needs. Nothing here changes behaviour. The enum values and their order stay the same, and the macro still declares _st from the expression and returns _st.error() when the status is not ok. Only whitespace moves.

I'm doing this as part of one formatter pass over several files rather than hand-tuning just this header. The other files get the same treatment: wider line-length wrapping of declarations, re-aligned member comments, and the if/else in settle_files collapsed the way the formatter wants. That pass also initialises slot to 0 before in.u32 reads into it, which probably only quiets a warning. No test can see whitespace. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again changes nothing.